A hatch pattern name taken from a drawing record is looked up on the support path as given, folder parts included, so a name can point outside the support folders. Such names should be refused, with a message naming the record they came from. Hatch creation should otherwise behave as it does now.

Today NewHatch decides custom versus predefined by calling host::findOnSupportPath(pattern + ".pat") directly. Whatever folder parts the pattern name carries are passed straight to the search. Two other hatch builders have the same check: one calls findOnSupportPath and the shadow hatch calls zcedFindFile. None of them applies the drawing-file-name check that templates and object definitions already go through. I want one shared helper, IsCustomPattern(pattern, record), that runs CheckDrawingFileName on the ".pat" name and then FindSupportFile. That gives every hatch site the same refusal message and the same reporting of refused support files. Patching each site separately would let them drift apart again.

Here I pass kHatchApp as the record name. The deferred hatch site passes "HATCH", and the shadow hatch passes the layer class name. A refused name falls back to kPreDefined, as a missing file does now. A test should check that every outside-pointing name is refused with the "nazwa pliku … nie może wskazywać folderu" message prefixed by kHatchApp, and that a plain name found beside the drawing still counts as custom.